When a document holding one very long paragraph is loaded or replaced, the first layout done during the change notification goes wrong. Without wrapping, each line can hold a huge number of characters, so the initial pass down to the first screen can read through megabytes of text in one go. Long paragraphs are also held back during the change instead of being laid out right away. What is wanted is that the first screen of such a document appears straight after the change, that this first pass does a bounded amount of work, and that the rest is laid out as the view is drawn.

Today `documentChanged`, when nothing is laid out yet, calls `extendToY` down to about 2000 px below the top. Inside, every `layOutNext` call gets a fresh `chars = INT_MAX`, so the pass is bounded only by height. That bound is fine for wrapped text. Without wrapping, though, a few lines of a long paragraph can cover most of the paragraph. Both branches of `layOutNext` that handle long paragraphs also return early when `canMeasure()` is false. That is probably the case during the change, because measuring a piece copies its text with a `QTextCursor` on the live document, and moving a cursor there while the document is still reporting a change could make the change be reported again.

I plan to give `extendToY` a character budget with a default of `INT_MAX`, so other callers behave as before. The budget is carried across loop iterations rather than reset each time, and the loop stops once it runs out. `documentChanged` passes `kStepChars`. `source()` sets `withoutCursor` from `m_inChange`, so the piece copier reads characters fragment by fragment instead of moving a cursor. With that in place, the `canMeasure()` gates in `layOutNext` can go. I prefer this to keeping the gate and deferring everything to the background step, because the user would then see an empty view after loading. `holdsLongParagraph` gains a threshold parameter whose default keeps today's `kLongChars` meaning. That lets callers ask about shorter lines, probably in relation to the new per-line cut limit, and whether and where they do so still needs a look.

Edge cases: the budget may run out partway through a long paragraph, and `m_partialLast` has to resume correctly on the next step. `layOutNext` must actually decrement `chars` for the loop to stop. `m_inChange` has to be true exactly while `extendToY` runs inside `documentChanged`. A test should set a multi-megabyte single-paragraph document with no wrapping and check three things. The change handler must not read the whole paragraph. No second `contentsChange` must be emitted. The first visible lines must be laid out and match their character formats across fragment boundaries.